When the task file has been packed or changed by another program and just one task has to get a new identity, the status line reads "1 task was given new identities". That is bad grammar. The message shown after the UID table is rebuilt has the same flaw: it says "1 tasks were given new identities". Both messages should use the singular for one task ("1 task was given a new identity") and keep the plural otherwise. The tests should check the whole message a user sees, not only part of it, so wording slips like this get caught.

In `UidReport::StatusText`, the renewed branch puts together the count, then " task was" or " tasks were", then a fixed tail that always says "given new identities". With a count of one the verb is singular but the object stays plural. The rebuilt branch is worse: when `given` is above zero it adds `given` followed by " tasks were given new identities", with no singular form. Users see these strings in the status line, so the grammar should be right in both places.

The fix is to make the singular/plural choice cover the whole phrase, " task was given a new identity" against " tasks were given new identities", in both branches. The shared ", as the task file was packed or changed by another program." tail stays. I could keep splitting only the verb and add a second conditional for the noun phrase. Picking the full phrase is easier to read, though, and it keeps each sentence whole in the source, so it can be found with a search.

The current test in `UidsSurviveReopeningAndPacksAndOnlyUnmatchedTasksAreRenewed` only checks whether `StatusText()` contains "given new identities" and compares that to `c.renewed > 0`. After the wording fix, the singular message would no longer contain that substring, so the test would fail. It also never caught the grammar error in the first place. I'll have it compare the full text instead. In these cases `renewed` is always either 0 or 1, so the expected value is either the empty string or the exact singular sentence. That pins the wording down completely, including the final full stop. The empty-string expectation also covers the no-renewal cases, and it assumes `problem` is empty there. That is probably true for these healthy files, but I should confirm it when the test runs. Nothing in these cases has `rebuilt` set, so the singular form of the rebuilt message isn't covered here. If there's a test for the rebuilt path, it probably needs a look, and it could use a one-task case.

While I'm in these files I'll also reflow them to the project's line width: the case initialisers with one field per line, the `MakeTaskFile` calls, and a few long expressions in the implementation such as `DerivedUid`'s field loop, the `ReadDescriptions` call and the `stable_sort` lambda. These are layout changes only and don't change behaviour.